The device's lifecycle has three gaps that no test covers. A read, write, bring-online, power-cycle or firmware request made while the port is closed should be refused at once. It must also never be carried out later when the port is reopened. A write that fails with an OS error after sending only part of a frame should count as a lost link and notify the main window. A write that merely times out short should not. Switching demonstration mode should only take effect at the next open, and closing should release the demo file. These rules need to be pinned down.

The lifecycle tests already cover opening, closing and the demonstration file being missing. They use the fixture's helpers: open(), run(), read(), logLines(), the simulated wire and the shared results queue guarded by mutex. Nothing yet checks what happens to requests posted while no port is open. The backup/restore engine is being changed to stop retrying once the device is closed, and its waitBeforeRetry now checks isPortOpen. That only makes sense if a closed device refuses every post outright and never queues one for later. I want that promise written down here, next to the other lifecycle rules.

For the refusal test, I collect the five post calls as std::function objects. I call each one before any open and again after an open and close, and expect 0 every time. Then I reopen and run a single postCyclePower, which should succeed. After that the wire must show no writes at all, and the results queue must be empty. That covers the edge case I care about most, a refused request that gets picked up by the next open. If a stale post were served, it would show up either as a frame on the wire or as an extra result.

The write-failure distinction needs a line that I can control precisely. The simulated wire is meant for well-behaved exchanges. So I add a small local SerialLine in an anonymous namespace. It accepts every setting, reports only `through` bytes written along with a chosen error code, and never answers a read. I register it with registerInProcessPort on a spare COM number and install a main-window poster that counts lostLinkMessage posts. There are two cases. With EIO, the log should read "Error in WriteFile. Error = 5", isCommMissing should be 1 and one lost-link post should arrive. With error 0, a time-out, the log should read "Incorrect byte count in WriteFile. Buffer Size = 3, Wrote = 1", with no missing flag and no post. In both cases the read returns 0 and the log ends with an empty "RX: " line. I unregister the port and clear the poster after each case, so later tests are not affected.

For demonstration mode, the point is that setDemoMode only records what the next open should do. I open on the line and bring the device online, then switch to a demo file holding field 0x19. A read must still go over the wire as the frame 52 19 0D and return the model's 778899. After a close and a reopen, the same read returns 123456 from the file. Then I switch back to the line while the file is open. Reading still comes from the file: I zero the field first so the result cannot be stale. Closing must release the file.

To check whether the file is released, I look through /proc/self/fd for a link to the canonical path. This ties the test to Linux, which I accept for this suite. I check again after reopening on the line and bringing the device online with -1, in case that path reopens the file by mistake. I also count exactly one kProgFrame on the wire, which shows that the line was really used.

The test file needs cerrno for EIO, filesystem for the fd scan, and functional for the list of posts. Whether the device code already behaves this way in every case still needs a look: the refusal on a closed port, the errno-versus-short-write split in the write path, and the deferred demo switch. Wherever it does not, these tests will show it.